The widget test helpers can only save a screenshot by grabbing a live widget. Tests that render or alter an image themselves have no way to save it. Tests also lack a simple way to read what a widget's labels say. Widgets tested on their own don't pick up the per-theme text colours that the screen layout's style sheets apply. Tests need all three to check rendering and text faithfully.

Today saveScreenshot takes a QWidget, calls grab() and saves the pixmap into a screenshots folder beside the test programs, returning the path or an empty string. I want the same folder logic to work for any QImage. The cleanest way is an overload that takes a const QImage&, with the widget version converting grab().toImage() and delegating. That way the mkpath check and the ".png" naming live in one place. Saving a QImage instead of a QPixmap should write the same file. For label text I walk findChildren<QLabel*>() and collect each label's text(). The header comment says "oldest first"; that order is probably what findChildren gives, but I should confirm it before a test relies on it.

The colour rules are built by looping over CustomColorDefinitions::colorNames. Each entry gets a [ThemeColor="name"]{color:...;} rule using getColorStyleString(index), which matches how the layout's style sheets colour widgets by that property. This needs widgets/customcolordefinitions.h plus QImage and QLabel includes. The header needs QStringList and a QImage forward declaration. Tests should check that the image overload writes a readable PNG, and that labelTexts returns the expected strings. They should also check that a widget with a ThemeColor property gets the matching colour once the sheet is applied.